The Qt host can show a form's labels, text boxes, buttons and check boxes, and it supports drag and drop. It does not yet keep combo boxes, list boxes and scroll bars in step with the program. Items the program adds or selects, and scroll values it sets, should show up in the widgets. A choice or scroll made by the user should update the control's properties and raise its Click or Change event exactly once. Forms that rely on these controls do not work in the Qt host until this is in place.

The host probably creates and binds the other control kinds one by one, mapping each form control to a Qt widget by name and wiring change signals back into the control's properties and events. Combo boxes, list boxes and vertical scroll bars seem to be missing from that mapping, or are only created and never kept in sync. I need a QComboBox, a QListWidget and a QScrollBar for them, linked in both directions. The form used by the fixture has combo1, List1 and VScroll3, and the combo already holds two items with "AMoR" selected, so adding "MEDoR" should give three items and leave the current text alone.

The main risk is echo. When the program sets List1.ListIndex, the widget's current row changes, and Qt signals such as currentRowChanged or valueChanged fire again. If those handlers also raise the event, Click or Change fires twice, or a loop starts. I plan to raise the event once, from the control's side, and block signals or check for an unchanged value when pushing into the widget. For the combo I prefer the activated signal over currentIndexChanged, because only user choices emit it. That way AddItem or a filled list does not look like a click. Setting ListIndex should still raise Click, since the expected log says so, and setting Value should raise Change.

The test should show the program-to-widget direction: item count, current text, current row and scroll value. It should show the user-to-program direction through activated, a real mouse click on a list row, and a single-step scroll action, which should move Value from 4 to 5. The exact event log is the key check. It must hold each event once, in order, with the index or value at the moment it fired, and no entry for AddItem.